The C++ sources, both the logger code and the tests, are formatted inconsistently. Some lines wrap early even when they would fit on one line. Trailing comments use one space before `//` in some places and two in others. Include lists are not in alphabetical order. Long initializer tables are packed several entries to a line in uneven columns.

I want the code brought into one consistent style under the project's formatting rules, with no change in behaviour. The aims are less diff noise from whitespace in later reviews, and table-driven tests where each case is easy to scan.

Right now the logger code wraps at a narrower width than the project's formatting rules allow. In `appendLoggerRows`, the parameter list is split so that `DateLayout layout` and `const LoggerFieldsWritten& fields` sit on separate lines. The `names` list of `DateTimeKey`, `ReadingDate`, `ReadingTime` and `FullDate` spans two lines. Each `throw RvError(...)` in `archiveLoggerFile` puts its message on a continuation line. The namespace closer has a single space before its comment. None of this is wrong, but it does not match what the formatter now produces, so every touch to these files would bring unrelated whitespace churn.

The cause is probably that the formatting rules (line length, comment spacing, include sorting) were not applied uniformly across the tree. I would rather run the project's formatter over all the affected files than hand-edit a few spots. Hand edits would drift again. A single mechanical pass gives one reviewable, behaviour-neutral change that later work can build on cleanly.

The main thing to watch is that nothing semantic moves.

- **Logger SQL.** The INSERT statement in `appendLoggerRows` is built by concatenating `QStringLiteral` pieces. Re-wrapping only moves where the `+` operators break. The literal texts, including the `1, 0, 1` defaults and the `ON CONFLICT (DateTimeKey) DO NOTHING` clause, must stay byte-for-byte the same.
- **Long SQL strings in the tests.** The formatter does not join adjacent string literals, so these stay split into the same pieces. Only their indentation and where the first piece starts change.
- **Include reordering.** Moving `QLocale` after `QFileInfo` is harmless for Qt headers, but I should still confirm that nothing relies on include order.

The test tables change shape most. The initializer lists of the number cases in `GridExport.CellRules` and the picture cases in `NumberFormat` become one entry per line. That is easier to read and gives cleaner diffs when cases are added. Other lists are simply re-packed to the new width, such as the `dates` table and the `datasheetHeaders` expectation. Both outcomes are acceptable. I will keep each entry's content unchanged and not reorder any cases.

No new test is needed, because behaviour should not change. The whole existing suite should pass untouched, including the datasheet, grid export, number format and report tests that had only their layout adjusted. Running the formatter in check mode afterwards would confirm that the tree is stable under its own rules. It is probably worth adding that check to the build, so that the style does not drift again.